When MAME is run to build the game list and it hangs, the conversion waits on it for ever, and there is no way to give up on it. Worse, if kavra-cli or the application is killed or crashes while MAME runs, MAME stays behind as an orphan. The child should never outlive the program that started it. Callers should also be able to end a running child, so that the converter can stop a MAME that has written nothing for a while and report that it was stopped instead of hanging.

Today ShellAndWait starts the child with QProcess, forwarding its standard channels. It then loops on waitForFinished with a 100 ms poll, calling prompter.processEvents between polls, until the process is no longer running. Nothing in that loop can end the child early. Nothing ties the child's life to ours either, so a killed parent leaves the child running. The converter's CommandRunner has the same signature as ShellAndWait, so it has no way to pass in an idle limit either.

For the orphan problem, I'll use a child process modifier on Linux that calls prctl(PR_SET_PDEATHSIG, SIGTERM). The kernel then signals the child however we die, which an atexit handler or destructor can't manage for SIGKILL. There is a race: the parent may die between fork and the prctl call. So before the modifier runs I capture getpid(), and inside it I compare getppid() against that value, calling _exit(127) if they differ. For stopping, I add an optional StopCheck, a std::function returning an optional reason. It is asked after each poll's processEvents. A reason makes the loop terminate the child, wait a grace period of 3000 ms, kill it if it is still there, reap it, and return ShellResult::stopped with the reason. An empty StopCheck behaves as before. The parameter defaults to {} so existing callers still compile. The CommandRunner alias and the fake runners in the frmConverter tests have to take the extra argument. ShellResult probably needs a Stopped kind with a reason, and that still needs a look.

A test should run a fake MAME that prints a line and then sleeps. With a short idle timeout, it should check that the run fails with a "stopped" message, the old MAME.KRF is kept, and the child's pid is gone. A second run should kill kavra-cli itself and confirm the fake MAME dies with it.